When the remote control refuses a line, the reason it sends back can carry raw bytes taken from the offending line, such as line ends or binary noise. A line end inside the reason breaks the reply across lines and confuses clients. Every refusal should go out as a single printable line.

Right now `RemoteControl::refuse` builds its answer straight from `why`. When nothing in `queue_` is a non-Input step, it replies "ERR " plus `why`. The reason can echo part of the raw line, so a CR, an LF or another control byte lands in the reply unchanged. That splits the answer, and a client reading line by line sees garbage or an extra reply. I also need to check whether the other branch, the one taken when answers are waiting, sends `why` anywhere else.

I prefer escaping each byte over dropping the bad ones, because escaping keeps the information. Outside 0x20 to 0x7E, every byte is written as \xNN with uppercase hex. A literal backslash gets escaped as well, so a client can tell real text from an escape. I do this once at the top of `refuse` so every path uses the escaped text. Bytes at or above 0x80 count as unprintable, which means UTF-8 gets escaped too. A test should refuse a line holding CR, LF, a backslash and a high byte, then check that the reply is one line with \x0D, \x0A, \x5C and the right hex.